When a page holds an event stream open but never reads from it, the host still keeps a lot of emitted events waiting for it. Its peak memory can grow by tens of MiB before events start to be dropped. The bound on waiting events should be much tighter, so that a stalled page cannot inflate the host. Every event past the bound must still be refused in a visible way, not lost silently.

Today EventsForAPageThatTakesNoneStayBounded opens a stalled stream and emits 150 events of about 1 MiB each, roughly 150 MiB in total. It only asks that at least 100 of them be dropped and that VmHWM rise by less than 80 MiB over idle. Those numbers allow a lot to pile up before anything is refused. I want the waiting-event bound to be about 16 MiB, and the test should hold the host to that. The change to the bound itself probably lives in the host's event code, and I still need to check it there.

I'm shrinking each payload to 256 KiB and sending 256 of them. That is 64 MiB, four times the bound, and I'll say so in a comment. With smaller events the cutoff is finer-grained than with 1 MiB chunks, and the run stays shorter. If 16 MiB is kept, then at least 48 MiB, or 192 events, must be dropped. Asking for at least 150 leaves room for framing overhead and buffers already in flight. The peak growth limit drops to 40 MiB, which is room for the bound plus transient copies, and the failure message now names 64 MiB. Every dropped command must still carry the "may be out of date" notice, and the host must still answer plugin:app|name afterwards.